The tree releaser has its own private idea of how long a slice of work on the main thread may run and how often it checks the clock. Another place in the app also does work in timed slices. Time-slicing should behave the same everywhere, so the window stays responsive in the same way while large trees are freed.

Today TreeReleaser::step reads steady_clock at the start and counts the nodes it frees. It checks the clock only once every kNodesPerClockRead nodes (256). It stops and re-arms m_timer with zero delay once kSlice (4 ms) has passed. The other file that changes with this one also pulls in a shared work-slice helper. If that logic stays copied in each place, the budget and the check rate can drift apart. So I move it into a small WorkSlice type. step creates one at entry and asks slice.over() where it now does the count-and-clock test. The two local constants go away, and the class comment now points to WorkSlice instead of "a few milliseconds".

The held-node check interval and wait stay as they are. I still need to check that WorkSlice starts its timing when it is constructed, and that it reads the clock only every so many calls, as the old code did. Otherwise every freed node would cost a clock read. A test should pin down two things: a large tree is freed across several slices, with step returning and rescheduling, and the pending list still empties in the end.